The simulated site stored in site.json can be lost by saving. If the file is not a regular file, cannot be read and could not be moved aside, or had values replaced by defaults when it was loaded, the next change quietly writes over it. Instead, such a file should never be overwritten without a copy of the original: saving is refused and logged, and each replaced value is recorded. Test setups also need to set a channel's or a device's rights word through simctl (SetChannelRights, SetDeviceRights), and channel lists need to take a list filter.

Today SimSite::LoadLocked handles a missing file by seeding the demo site and an unreadable one by moving it aside. If the move fails, it logs "cannot move it" and seeds the demo site without writing. But Save only checks m_loaded, so the first later change writes the demo site over the very file that could not be kept. The same happens for a file the reader patched with defaults, and for a path the process simply cannot access. Once loaded, the site has no memory of why it should not be saved.

I am adding a QString m_saveRefused that holds the reason. Save logs it and returns 6 while it is set. It is cleared at the start of every load and in Unload, so a reload starts fresh. A reason string fits better than a bool because the log should say why. A refused save is also preferable to blocking the edits: the demo site keeps working in memory. For repaired loads, KeepOriginalOf logs each repair, capped so a badly damaged file does not flood the log, then copies the file aside. If no copy can be made, it sets the refusal. The Inaccessible case leaves the file as it is and refuses saving from the start.

Alongside that, rights become settable. SetChannelRights and SetDeviceRights mirror SetChannelFlags: they change the value under the write lock, return 8 for an unknown id, announce event 35 and save. Channel for channel number 0 now returns the device with its own rights word, which the header comment should state. Channels and LogicChannels take a filter that defaults to all, so existing callers compile unchanged. The simctl exports need the matching declarations.

Tests should check that rights set through simctl survive a restart, both through the channel list and through GetChnInfo on the device id. They should also check that the unreadable cases still move the file aside. Refused saves, repaired loads that keep a copy, and the log lines for both still need their own test cases.